The ledger windows (decrement, advance, increment, loan) each repeat the same code to look up a chosen employee and to refuse work until one is chosen. The copies can drift apart. All four should share one lookup and one "choose the employee first" check, with unchanged behaviour.

Today DecrementWindow::choose asks EmployeeRepository for the id. On an error it clears m_employee, shows the error and returns Failed. On an empty result it clears m_employee and returns NotFound. Otherwise it stores the employee and returns Chosen, and showDecrements runs on every path. save() calls m_picker->settle(), checks m_employee, warns "Please choose the employee first." and focuses Combo1. AdvanceWindow, IncrementWindow and LoanWindow repeat these blocks almost word for word. I want a shared ledger::findEmployee that takes the context, the id and the optional employee and returns the outcome, and a ledger::requireEmployee that takes the prompter, the picker and the employee.

The check should not reach into each window's m_ui. It should ask the picker to focus its own number box, so EmployeePicker gets a focusNumber method. I still need to confirm that box is the same widget as Combo1 in every window. Each window keeps its own follow-up: showDecrements after every outcome, and clearEmployee in LoanWindow when the outcome is not Chosen. Tests should pin these down. An unknown id gives NotFound with m_employee empty and no error. A repository error gives Failed and reports it. Saving with no employee warns and stops.